The measurement workflow tests depend on wall-clock time. They sleep for fixed spans, give up after a minute, and count on a "long" 60-second incubation outlasting whatever the test does. On a loaded machine this makes them slow and flaky, and the incubation and progress timing they check is only roughly pinned down. The tests should drive the run's notion of time themselves, so that tick counts and timing are exact and repeatable and no test sleeps. Tests that never reach a capture should not set up a camera at all.

Right now incubationCountdown starts an incubation, waits up to 60000 ms for as many incubationStatusChanged signals as the data row expects, and then sleeps 1500 ms to check that no tick comes after the count drops below zero. progressTick waits up to 60000 ms for the twelfth testStatusChanged, stops the measurement, sleeps 1500 ms and checks the count has not grown. refusals, workerStatus and destroyedDuringIncubation use a method with kLongIncubation (60 seconds) and assume a test always acts while the run is still waiting. Each of these depends on the real timer and the machine's speed. A sleep proves only that nothing happened in that window, and a busy machine can end a wait early.

The fixture now runs its worker against a simulated clock that runs ahead unless a test holds it. I want every timing-sensitive test here to use it. When a test needs the run to stay inside its incubation, it sets the clock to Held right after the rig initialises, so the 60 seconds never pass unless the test advances the clock. kLongIncubation keeps its value, but its comment should now say it is long on the held clock, not in wall time. In incubationCountdown I advance the clock one second at a time. Before each step the signal count must be min(second + 1, percents.size()), because there is one tick at the start and one per second, and none once the count goes below zero. After the run finishes, advancing 2000 ms must add no ticks, and getIncubationDurationInSeconds must read 0. In progressTick, advancing 999 ms leaves the count at 11 and one more millisecond makes it 12. After stopMeasurement, advancing 2000 ms keeps it at 12. That fixes the one-second period exactly, which no sleep can do.

I could have kept waitFor with long timeouts and only shortened the sleeps, but that leaves the flakiness in place. Hooking the worker's workstep, as a sibling test used to, only tells me the wait is about to start, not that it has started. waitForWaiter on the clock says exactly that, so destroyedDuringIncubation should use it in place of waiting for a status signal. This way the destruction really lands while the worker is blocked in its wait.

Tests that never reach a capture (incubationCountdown, progressTick, secondInit) should build the rig with method(0), the default scene and NoCamera, to spare the camera setup. In refusals only a run that actually starts needs the camera, meaning result is true or the action is "second startRun". Every other row can use NoCamera. When such a run is measuring on a held clock, a stop counts only after the run has set out and started its countdown. So before rig.stop() I wait for one incubationStatusChanged, otherwise the stop can race the run's start.

startRun keeps the free-running clock. Its comment about a loaded machine needs rewording, because the reason fewer ticks may arrive is now that the worker's own wait may have moved the clock before the countdown began. The existing check already allows between one and three ticks.

The same work is needed in the sibling tests. The incubation worker test replaces its wait watch with a held clock and waitForWaiter. The card and jobs tests hold the clock for runs they stop, and swap fixed sleeps for waiting on a delivered frame or a blocking call to the worker. The header gains the NoCamera option and a clock() accessor. I include <algorithm> for std::min.